When the mask pipeline is set to run threaded and the system cannot start another thread, constructing it throws and the whole run fails. It should keep working and produce the masks on the caller's thread, since threading only speeds things up and is not needed for correct results.

Today the MaskPipeline constructor sizes each slot's masks, then, if threaded_ is true, starts producer_ with Produce(). The std::thread constructor throws std::system_error when no thread can be created, for example under resource limits. Nothing catches that, so the exception leaves the constructor and the pipeline is never built, even though a single-threaded path probably already exists for the non-threaded case. I will catch std::system_error around the thread creation and set threaded_ to false so the existing single-threaded path takes over. That means threaded_ in the header can no longer be const. I am not trying to retry or fail with a clearer error. Falling back keeps the output identical and costs only speed.

I still need to check that every use of threaded_ after construction, and the destructor in particular, reads the updated value. The destructor must not try to join a thread that never started. producer_ stays default-constructed and so is not joinable, but the shutdown logic should be checked for that. A test should force thread creation to fail, probably through a seam or a resource limit, and check that the masks match a non-threaded run and that destruction completes cleanly.